When a batch conversion logs a failure to its report file and the write fails partway, for example on a full disk, an existing report can be left ending in a fragment of a line. Each failure line should either be appended whole or not at all. A report that was just created and could not take its header should still not be left behind.

Today log_failure checks with access whether the report exists. It opens it with fopen in "ab" or "wb" mode, fwrites the header (only for a new file) plus the escaped line, then closes the file, so a killed batch still leaves an accurate report. It only cleans up when the file did not exist before, by unlinking it. For an existing report, a short fwrite or a failing fclose leaves whatever bytes reached the disk. The stdio buffering also hides where the write actually stopped.

I plan to move the writing into a platform helper, append_whole. It opens the file for append, or creates it when it is missing. It records the size with fstat before writing and loops on write, retrying on EINTR. On failure it removes a file it created, or uses ftruncate to cut the file back to its earlier size, and it returns the errno. log_failure keeps building the text itself and still decides on the header from an existence check, now platform::exists. It returns true only when the helper returns 0. Tests should pin three things. A successful call writes the header once and then appends lines. A failed append leaves an existing report at its previous size. A report that the failing call created does not remain.